Every time a sinc resampling chain is created, it computes its mode's windowed-sinc filter table from scratch. That means thousands of sine and Bessel evaluations, and for short conversions this setup costs more than the conversion itself. The table depends only on the mode, so every chain of a given mode rebuilds exactly the same numbers. I want each mode's table computed once per process, on first use, and shared by every chain after that. Creating chains from several threads at once must still work, and a failed allocation must still make chain creation fail cleanly.

At present, BuildFilter takes the chain and its SLSincMode. It allocates the filter and difference arrays, each with nwing = (nmult - 1) * (kPhases / 2) doubles. It fills filter with a Kaiser-windowed sinc, which calls BesselI0 once per coefficient. It then fills difference with successive deltas, the last entry being -c[nwing - 1]. It also allocates the per-chain coefficients scratch buffer. SLSincChainDestroy frees all three. Everything the filter and difference arrays hold comes from the mode's rollOff, beta and nmult, so every chain of a mode recomputes identical data.

My plan is to move the table into its own small type that builds itself from a mode and is stored in a function-local static. I will keep one static per mode, selected by a switch on the mode index. With this layout only the modes actually used are ever built, and C++ makes the first initialization of each static thread-safe, so chains created concurrently need no extra locking. A single static array of all three tables would be simpler, but it would build every mode up front even if only one is ever used. A hand-written cache with a mutex would reimplement what static initialization already provides. The tables live for the whole process and are never freed, which is acceptable because there are only three of them.

Allocation failure needs some care. If either allocation fails, the constructor frees whatever did succeed, nulls both pointers and leaves nwing at zero. BuildFilter treats nwing == 0 as failure, so chain creation fails as it does today. The downside is that a failure is permanent for the rest of the process, because the static never rebuilds. I accept this to keep the code simple, and I will say so in the comment. The constructor assigns nwing only at the very end, so a table can never look valid while half-built.

The coefficients buffer remains per chain, since each chain writes into it. Its room is still computed as nwing / (kPhases / 24) + 2. In the chain, filter and difference become const double* so that no chain can write to shared memory. SLSincChainDestroy must stop freeing those two arrays; otherwise the first chain destroyed would free a table still in use and later chains would read freed memory. BuildFilter now receives the mode index instead of the mode, so SLSincChainCreate passes mode - 3. The parameters local is still used for the stage setup. The default branch of the switch handles index 2, and the caller's mode range limits the index to 0 through 2; I should confirm that the existing validation still guarantees this.

Anything else that frees chain->filter or writes through it also needs checking; I believe only the destroy path does, but I should grep to confirm.

For tests, I want output from a chain of each mode to match what it was before, sample for sample, which shows the shared table holds the same coefficients. I also want a test that creates and destroys many chains of the same mode one after another and then converts with a later one, which would catch a table being freed too early. Finally, a test that creates chains of one mode from several threads at once and checks they give identical results would exercise the first-use initialization.